The test host can now open a plug-in editor in a host window and capture what it shows. When it advances time, the window's redraw timers do not advance with the plug-in's timers. The editor never redraws, or redraws out of step with meter messages, so captured frames come out wrong. Time should drive both in order.

Right now AAXWrapper_AdvanceTimers hands the whole span to Steinberg::TimerRunLoop::current().advance(milliseconds) in one call. Any window timers, like the editor's redraw, get nothing. The module can now hold a window clock through AAXWrapper_GetWindowClock. So when one is set, the wrapper has to drive it too. When none is set, I keep the old single call so modules without an editor behave exactly as before.

Calling both clocks once for the full span would be cheaper. But then every run-loop timer would fire before any window timer in that span. A meter message would land after the redraw it should feed. Stepping one millisecond at a time, run loop first and then the window clock, keeps events in the order their times fall. A zero-millisecond call does nothing. A test should check that an editor capture after several advances shows the meter message's effect.